The preset state keeps its own copy of the calculator's data in a separate shape. Format and angle mode are bare ints, and variables are a name vector beside a fixed 256-value array that has to be kept in step by hand. The same facts now live in two places, and nothing stops a name from outrunning its value or a format from going out of range. Presets should hold the calculator's own types, so saving and loading cannot drift from what the calculator has.

Today this header declares its own kPresetSlots and kPresetFixedNames and a TPresetValues array. TPresetState holds Format and Degs as plain ints, with Degs defaulting to 1, and holds Variables as a std::vector<std::string> next to a separate Values array. The comment says entry i of Values belongs to name i, but only convention ties them together. The vars window already has to handle a name that sits beyond the value array. The calculator has its own variable store, TNumberFormat and TCalcDeg, so the preset code mirrors them instead of reusing them. I'll include calc/Format.h, calc/VariableStore.h and engine/CalcExpress.h. Format becomes TNumberFormat, defaulting to nfDecimal, and Degs becomes TCalcDeg, defaulting to cdRadians. The two variable fields become one TVariableStore. I'm choosing this over keeping the ints with range checks, because the types carry the meaning and the range themselves.

The reader comment should speak of "the fixed names" and "the store full" rather than eight names and 256 slots. That keeps the count owned by the store. The reader and writer code probably need to switch to Count, Name, Value and Append, and Begin has to cut the store back without touching fixed values. The fuzz target and unit tests need updating. A fresh state should come with the fixed names already in place. The tests should check that Count stays within kVariableSlots and at least kFirstUserSlot, that the name at kXSlot stays "X", and that Format and Degs come back within their enum bounds after any input. They should also check that a write-then-read round trip keeps the names, duplicates included, and every value.